The asset-loading tests for meshes, colliders and asset files pull in the GL context support header and a test-local file helper, although they do no rendering. They should depend only on shared, GL-free test support for temporary files and captured output, so they stay independent of graphics setup.

Right now this file, and its sibling asset tests, include "AssetFiles.h" for temporary files and "support/GlContext.h", probably just to get CapturedStream. Every test builds an AssetFiles to write documents, make directories and return paths. That ties pure file-parsing tests to GL support code they never use. I'll point them at the shared support headers instead: "support/ScratchDir.h" for scratch files and "support/CapturedStream.h" for stream capture. Nothing else that needs GL should be lost in the process, and that still needs a look.

ScratchDir has to offer the same calls the tests already make: path, write, makeDirectory, makeSymlink, makeSparse, and a const write used by loadText. The FIFO case becomes a free makeFifo(files, name) in its own Fifo header, which keeps the general helper smaller. The rename is mechanical. The tests should behave exactly as before, and that includes the FIFO case, which must still not hang.